On X11 the backend misses several things. When RandR changes the screen's size, the screen rectangle and work area keep their old values, and nothing tells the program. A window that asks the window manager to place it is still pinned to an explicit position. A fixed-frame window that was maximized can't be maximized again once the user restores it. Asking a window that the window manager has already maximized to maximize again can restore it instead. I want the screen size to follow RandR, system-placed windows placed by the window manager, and maximizing that behaves under real window managers.

Today `ScreenRect` asks `DisplayWidth` and `DisplayHeight` every time. The root window only selects `PropertyChangeMask`, so the backend hears about `_NET_WORKAREA` but never about the root changing size. Xlib's display dimensions probably keep their values from connection setup after a RandR resize, so asking again gains nothing. I will store the size in `FScreenSize` in the constructor and add `StructureNotifyMask` on the root. The root's ConfigureNotify then updates the stored size, drops the cached work area and pushes a screen-changed event. When the size hasn't changed, it returns early so no needless event goes out. `ScreenRect` just returns the stored size. A work-area property change pushes the same event, so listeners have one signal for both.

Placement comes next. `SetSizeHints` always sets `PPosition | USPosition`, so every window claims a position and the window manager obeys it. The window spec can already ask for system placement, so I copy `spec.SystemPlaced` into the window in `CreateWindow`. The hints then leave out the position flags for such a window. After it has been shown once, it should come back where the window manager put it, not be placed afresh. So `Hide` clears the flag and rewrites the hints. Whether `Client` really follows the window manager's placement through ConfigureNotify still needs a look. The frame-extents path in `TranslateProperty` must also leave a window that is not placed yet to the window manager, as it already does for a maximized one.

Maximizing a fixed frame is the harder part. The current code allows resizing and maximizing in the Motif hints only while `Maximized` holds. After a restore it makes the frame fixed again, so the user loses the maximize button. I add a `Maximizable` state, set by `Maximize`. Such a window offers resize and maximize for good. Its size hints pin it to the work-area size through a one-pixel min/max range, plus base and increment tricks that leave no other size. Metacity treats increments in its own way, so the hints check `WindowManagerName`. When the window manager restores such a window, `FitToWorkArea` puts it back over the work area. When the user maximizes it through the window manager, the state property marks it maximized.

The computation of the work-area client inside the frame is in `Maximize` today, and `FitToWorkArea` needs the same thing. I will move it into `WorkAreaClient`. In `Maximize` I also stop calling `SetClientRect` on a window that is already maximized and that the window manager has reparented (`Frame != Handle`). A size request on it would make the window manager restore it. A window that has not been reparented yet still gets the work-area rectangle at once. One that isn't managed, or has no window manager, still gets the work-area rectangle and then returns as before.

Some edge cases need care. A work-area change while a fixed window is restored should probably refit it, and the screen-changed event gives the upper layer a hook for that. The hints use `std::max(2, …)` so that a degenerate work area can't make a minimum below one. Clearing `SystemPlaced` on hide also matters for a window that is hidden before it is ever shown. That is harmless, because its client rectangle is simply used.

A test should check several things. A root ConfigureNotify with a new size changes `ScreenRect` and pushes exactly one ScreenChanged, and one with the same size pushes none. A system-placed window's first WM_NORMAL_HINTS lack `USPosition`, and they carry it after a hide and show. Calling `Maximize` twice on a managed, reparented window sends no second configure. Restoring a maximizable fixed frame leaves its client at `WorkAreaClient`.